The rule for getting a file name out of a recordings-list item text ("name,size,category", where a name may hold commas) lives only inside the export driver. Other code that reads list item texts would have to copy it. Move this parsing into one shared place so every reader of list texts gets the same answer, and keep the export's naming exactly as it is.

The export driver has a free function, ExportNameFromItemText, declared in its header. It takes the text before the last two comma fields. It finds the last comma. If there is none, or it sits at position 0, it returns text up to that point. Otherwise it looks for the comma before it and cuts there. If that earlier comma does not exist, it cuts at the last comma instead. ExportWorker calls this function to name each file. The rule belongs to the list-text format, not to exporting, so it fits better in a list-text helper, ListText::ItemName, which other readers can also use.

I drop the declaration and definition from the driver and include listtext.h. ExportWorker and the existing test then call ListText::ItemName. The behaviour must stay the same in every case. The test should keep pinning "N_1.mp4,1.25,0" to "N_1.mp4", a name with a comma, "a,b.mp4,0.00,0", to "a,b.mp4", and a plain name with no commas to itself. Still to check: whether the shared helper keeps the odd case of a leading comma, and any other callers of the old name.